Two of the diagnosis test files each carry their own private copy of the routine that simulates reading a tile: the mean of three noisy readings, rounded to the instrument's two decimals. Two report tests also each keep their own "is this box of the page white" check. The copies can drift apart quietly. The tests should share one definition of each, so every diagnosis test reads a set the same way.

In this test file, meanOfThree takes an InstrumentConfig by value. It sets the specimen and gets the expected reading from sim::Instrument. Then it adds three normally distributed noise samples per point, rounds each reading to hundredths, and averages them. The other diagnosis test has an almost identical copy that takes the config by const reference and copies it inside. The behaviour is the same, so folding both into one shared header costs nothing in results. The RNG draw order must stay exactly as it is, angle then reading then point, or seeded tests that expect certain outcomes would shift.

I'll put an inline meanOfThree in a small header under qv::test and include it here. The file keeps calling it unqualified through a using-declaration in the anonymous namespace, so the call sites stay as they are. The header needs its own includes for cmath, random and string, because it can no longer lean on whatever this file pulled in. The blank pixel check gets the same treatment in the GUI fixture header, and the performance and certificate tests drop their copies. No new tests are needed. The existing diagnosis and page tests should still pass unchanged.